When the server answers 304, the fetcher reads and re-decodes the whole cached body, even when the caller already holds that page's text. Skip that work when the kept page is known to decode to exactly the caller's text, while still running the daily check against the full page.

Today CachedPage carries the validators, final URL, content type, body, checkedAtMs and a vouched flag. On a 304, wantsFullFetch calls find with the body and fromCache decodes it again. For a large page that means reading the blob from the cache file and decoding it, only to produce text the caller already has. To know the two texts agree without reading the body, I keep beside each page the charset its text was decoded by and a digest of that text. On a 304 I first look up the metadata only. If no check is due and the stored digest equals the digest of the caller's text, I hand back that text with the kept charset. Otherwise I read the body and make sure its validators still match the metadata, since another entry for the same address may have replaced it in between.

The vouched flag goes away, and the vouch comment no longer says "vouched for". Pages over the sliced-decoding size are kept with an empty digest, because their bytes are released as they decode, so an empty digest must always mean "not known" and never match. The table layout changes, so the layout version goes up and old files are rebuilt. The cache-file test should round-trip charset and textDigest through keep and find.